When a log is checked against records from an older version that do not store where their first map ends, a log that merely repeats a recorded day's first kill is refused as a copy. It should instead be told apart as a different game when its first map runs on past the point where it stops matching the recorded log.

The std-log reader already answers per line whether it adds a frag row (StdLogLineAddsFragRow). That lets the store-matching code find where the first frag line ends. What it cannot do is find where the map containing that line stops. To find the last frag line of that map, the log has to be walked from that line onward, stopping at the first line that could close the map. So I need a companion predicate in this file, StdLogLineMayEndMap. It uses LogReadEntries the same way the frag check does, rejects error lines and lines with an empty keyword field, and is true for the Map, GameStart and GameEnd keywords.

Q3 gets a matching predicate covering InitGame, Exit and ShutdownGame. The scan in the store code then takes one predicate pair or the other depending on the log type. I err on the side of ending the search early: a line that may end a map stops the search even where the reader would keep the map open. The end found is then never past the map's real last frag line, and a wrong "different game" verdict cannot come from this. Tests should show that a Map, GameStart or GameEnd line returns true, that a frag line returns false, and that a malformed or keyword-less line returns false.